Writing a workbook to .xlsx can fail for reasons beyond a bad sheet name or cell. One case is when no scratch file can be made, written or read back in the temporary folder. The user should then get an error that names the folder, the environment variable that chose it, and the system's reason, so they can fix it.

Today the declaration of workbook_bytes promises only two failures, a sheet name or a cell that cannot be written. Building the .xlsx goes through a scratch file, though, and that step can fail too, for example in a temporary folder without write permission. The header should say where the scratch file goes. That is the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, else /tmp. It should also say what error text the caller gets: the folder, the variable in parentheses, and the system's reason, as in "no temporary file can be made for it in the folder /scratch (TMPDIR): Permission denied". Naming the variable tells the user which setting to fix. A bare path would not.

The implementation probably needs to follow this order exactly and build the message this way. The signature stays as it is. The console tests now share a ConsoleTest fixture, and the Reasons fixture notes that a pending message holds at most 255 bytes. So the folder name in this message can make it too long, which is probably why that fixture uses a short folder name. A test should point TMPDIR at a locked folder. It should then check that the refusal names that folder and TMPDIR, and that nothing is written.